When several backend processes share one files folder, each one deletes every unfinished upload part it finds when it starts, including another live process's upload in progress. Only parts whose writer is gone should be removed. The folder should also be settable apart from the data folder.

Right now FileStore writes each upload to its final path plus ".part" and renames it when done. At construction, sweep_parts removes every ".part" file under the root. That is fine for a single process. With several processes sharing the folder, a restart of one wipes out uploads the others are still writing. The root is also fixed to data_dir / "files", so processes with separate data folders cannot share files. I'll make the root come from config.files_root() instead, so the folder is set by the `--files` option. I'll also have the part name carry the writer's pid as "{id}.{pid}.part".

The sweep then asks part_abandoned, which I declare in the header so it can be reasoned about and tested alone. A part counts as abandoned when it names no pid, or when its pid no longer runs, checked with kill(pid, 0) where EPERM still means alive. It is also abandoned if it has not been written to for fifteen minutes. That age limit covers pid reuse and writers that are stuck. Parsing has to reject names like "x.part" or a non-numeric or non-positive pid. If the file vanishes mid-check, the function answers false. The test should keep a live parent's part and our own part. It should remove a part from a forked child that has exited, parts with no pid or a bad pid, and a live writer's part dated an hour back. A second test should confirm that files land in the configured folder.